After a restore whose replaced data could not be moved into Backups, the data management screen says where Pollix will move them at the next start. That message can disagree with what the start actually does. The screen reads the kept folder's note its own way and takes whatever text the note holds, while the start reads the same note with its own limits and checks. The screen also finds the Backups folder in a roundabout way. The message should name the place the next start will really use, and the Backups folder should be found directly.

Today doRecover, isKeptInBackups and keptDataText each find the Backups folder in the same way. They build a whole "Before restore …" archive path for the current time with zipHelper::backupBeforeRestorePath and then take its absolutePath. To get there, that call loops over file-existence checks for a free name, only for the name to be thrown away. When there is no application folder it returns an empty string, and QFileInfo of an empty string probably resolves to the working directory, which is not Backups at all. I want zipHelper to answer "where is Backups" itself, with a static backupsFolder that returns GF::pathInApplicationFolder("Backups") and stays empty without an application folder. backupBeforeRestorePath should use it too, so the two cannot drift apart.

The larger problem is in keptDataText. For a kept folder outside Backups, it opens the keep note with a plain QFile, reads up to 4096 bytes, trims them and joins them onto Backups with QDir::filePath. Nothing checks that text. A note that is not one Pollix wrote, or that names an absolute path or climbs out of Backups, ends up in the message as if the data would go there. At startup, keptWhereNoted reads the same note through RecordFile::read with kMostKeepNoteBytes and passes it through keepPlace. If keepPlace rejects it, the folder is left where it is and the problem is logged. So the screen and the start can name different places.

Rather than copy that validation into the UI, I put one reader in DataRecovery: keptPlace(folder, why). It reads the note the same way and runs it through keepPlace. It returns the destination, or an empty string with the reason. keptWhereNoted switches to it, keeping its existence check and its logged problem, and keptDataText calls it too. When it comes back empty, the text falls back to backupsFolder(), as it did when the note could not be opened. With no direct use left here, the FolderSwap, Log and QDateTime includes can go, and DataRecovery.h comes in. I should check whether QFile is still used in this file.

A test should pin down four things. A kept folder whose valid note names a Backups subfolder gets a message naming exactly the folder that keptWhereNoted would move it to. A note that names something outside Backups, or is too long, never shows up as the destination. isKeptInBackups compares against the real Backups folder. backupBeforeRestorePath still adds " (2)" and up before ".zip" while a name is taken.